When the program starts from a folder with a very long name, the message box that reports a data base problem cannot be read properly. The path in the message is longer than a line and does not wrap, so the centred text is cut off at both ends. That path is exactly what the user has to act on. A very long message also makes the box taller than the screen, which pushes its buttons out of sight. Every line of a message should be readable in full, in English and German, on every kind of box. When the text cannot fit the screen, it should scroll while the buttons stay visible.

Today each page of TfrmShowMessage holds a plain QLabel from AddPage. The label has word wrap on, plain text format, centred alignment and a sunken frame. A hidden NoneLabel measures the text at kMeasureWidth, and FormShow sizes the window to fit that height. QLabel's word wrap only breaks at spaces. A path such as a home folder followed by ninety 'O's and the rest of the path has no break point, so it runs past the label's width. Because the label is centred, it loses characters at both the left and the right. The window height also follows the text without any upper limit, so with enough lines the buttons end up below the screen edge.

I want two things from the text control. It must break inside a word when that word is longer than a line. It must also report a height for a given width, so the page can be given room for all its lines. A TWrapLabel does the first. I keep setWordWrap(true) on it, because a QLabel only reports heightForWidth while it wraps, and the scroll area relies on that to size the label. For the second problem I put the label inside a QScrollArea with setWidgetResizable(true) and no horizontal scroll bar. The sunken frame moves to the area, and the label gets a small margin in its place. The area takes no focus, so the buttons keep the keyboard as they do now. I could instead shrink the font or ellipsize the path. Neither works, because the user must be able to read and copy the path whole.

The box height should now be capped at the screen's available height minus room for the title bar and frame. Anything beyond that scrolls. The four page labels and NoneLabel all change type in the header, and a forward declaration replaces the QLabel one there. The measuring logic has to measure with the new control so that FormShow's height agrees with what the page shows. The old TextIsNeverTakenForMarkup test must still pass. I need to check that the new label still treats messages as plain text, since I am no longer setting that format here.

There are several edge cases. The German text has different line lengths from the English. Ok, No and YesNo share one band under the text, and Select has its own. Select also has the list, so the room left for text differs on that page. A text that fits must not show a scroll bar. A text much taller than the screen must scroll.

The test builds the real start-up message from the translated strings with the long folder, for GB and DE, on all four kinds. It adds a fifth case: two hundred lines of the path on the No page. For each case it finds the page label by name and reaches its scroll area through the viewport. It then checks that the label is visible and carries MessageText unchanged, and that the vertical scroll bar has a range exactly when scrolling is expected. It runs the shared ExpectEveryLineReadable check and confirms the box is no taller than the screen's available geometry. Last, it clicks the page's button and checks the result Execute returns.